The table-opening and locking helpers used by the accounting code (DbUseArgs, DBUSE, NETUSE, LOCKF, LOCKR, APPENDLOCK) sit in a `data` module. That module does not fit where they belong, next to the script-running facilities such as EJECUTAR. We want them grouped with the runner pieces and every caller updated, so the layering is clearer. Behaviour must not change for balance opening or for record and file locking.

In this file, open_current_balances builds a data::DbUseArgs with the balance file, alias, index bag and the key "STR(RECNO(),5,0)", then calls data::DBUSE. BalanceAppender::prepare takes a file lock with data::LOCKF, and BalanceIds::prepare takes a record lock with data::LOCKR. The helpers are moving from the data namespace and headers into runner alongside the script runner. So the includes become runner/dbuse.h and runner/net.h, kept alphabetised after dbf/workareas.h, and the three call sites switch namespace. The arguments, error messages and control flow stay as they are. I am not adding a forwarding alias in the old namespace, because a clean cut stops new code from picking up the old path.

Other callers need the same update. These include the warehouse screens, the posting code and the ledger tests that open the pending journal with DBUSE. Some of those spots also stop going through xb::call_function for EJECUTAR and DBUSE and call the runner functions directly, but that is their concern and not this file's. Any remaining include of data/dbuse.h or data/net.h still needs a search. The existing ledger tests that open tables through runner::DBUSE should still pass, and the balance-lock failure paths should keep their messages.